Rebuilds of a screen with many widgets are slow, and most of the cost is bookkeeping rather than real work. Every rebuild copies each layout view's child list before reconciling it. Row and column layout probes each child with a type cast to find the flexible ones. Text layout re-breaks lines on every pass, and every text walks all its ancestors to find inherited data. I want a rebuild where little has changed to cost little. The layout views should let the framework read their children without copying, and should report their own flex share. Visible behaviour must stay the same.

Today every RenderView exposes its children only through childViews(), which returns a Views by value. RenderElement::performRebuild passes that result to updateChildren. So a Column, Row or ListView copies its whole props.children vector on every rebuild. Single-child views like Padding, SizedBox, Container, Align, GestureDetector, Expanded and SingleChildScrollView build a fresh one-element vector each time. The views already hold these pointers in their props, so the copy buys nothing.

I plan to keep childViews() as it is, since other callers may rely on it. Alongside it, RenderView gets a virtual heldChildViews() that returns an optional span over the stored pointers, with nullopt as the default. performRebuild will prefer the span and fall back to childViews() for any view that builds its children on the fly. This works because updateChildren will take a std::span<const ViewPtr> instead of const Views&. The multi-child views in this header return props.children directly, and that converts to a span of const ViewPtr. The single-child views use a small heldChild helper. It gives an empty span for a null child and otherwise a one-element span pointing at the props member. That pointer stays valid only while the view lives. The element holds view_ for the whole rebuild, so this holds in performRebuild. Any caller that keeps the span longer still needs a look.

The second cost is in layoutFlex, which calls dynamic_cast<const Expanded*> on every child, twice per pass when any child is an Expanded. I'd rather ask the view. View gets a virtual flexFactor() that defaults to 0, and Expanded overrides it with std::max(1, props.flex). That keeps the existing rule that a flex of zero or less still counts as one, so a nonzero result means "flexible" with the same weight as before. It also lets other flexible views take part later without another cast. This header needs <algorithm> for std::max. I should check what the "empty flexible space" view below Expanded derives from. If it relied on being an Expanded, it must still report a nonzero flex.

The other files carry related savings. updateChildren first walks the common prefix where key and type match and updates those children in place, returning early when nothing else differs. Text caches its font and broken lines and redoes them only when the style, scale, width, maxLines or text changes. dependOnInheritedViewOfExactType walks a nearestInherited_ chain that is set at mount. addDependency only touches the inherited element's set when the dependency is new. None of these should change results.

The edge cases are the ones I care about. A null child inside a children list must still become empty(), and the prefix loop does that. A single-child view with no child must produce zero children, not one empty one. A flex of 0 or a negative flex on Expanded must still take space. Reordering keyed children after an unchanged prefix must still match by key. A child that shrinks to fewer views must drop the extras.

For tests, I would pin down these cases. A Row with Expanded(flex 0), Expanded(flex 2) and a fixed child should split the free space 1:2. Rebuilding a Column with identical children should keep the same element objects. Swapping the keyed children after the first one should keep their elements and state. Padding rebuilt from a child to no child should end up with no children. Text should re-break when its width or data changes and report the same size when neither does.